The emailer's host cannot be an IPv6 link-local address with a zone, such as "[fe80::1%eth0]", which is needed to reach a mail server on a local link. It should take a scope given as an interface number or name. A malformed host or a scope that names no interface should fail with network_exception, and the constructor's documentation should say so.

Today the constructor's comment promises an IPv6 host with or without brackets and says network_exception is thrown only when the transfer library gives no handle or the host does not resolve. The project is moving host and port reading onto network::parse_host_port. Resolving, through resolve_name's literal check, and split_host_port already accept a bracketed IPv6 literal with a scope. The emailer's host goes through the same reading, so it probably now takes "[fe80::1%eth0]" as well. The header has to describe this: the scope, either an interface number or name, and two new ways to fail. One is a host that the shared reader refuses. The other is a scope whose interface does not exist.

I am widening the documented contract, not adding a separate emailer parser, so every entry point reads hosts the same way. The emailer's implementation still needs a check that it goes through the shared reader and raises network_exception in both new cases. Tests should cover "::1", "[::1]", a numeric scope and a named scope. They should also check that a malformed host and an unknown interface name throw network_exception, and that a sender with a line break still throws api_exception.